The quiet removal helper is private to the thumbnail code, so other code that wants to drop a leftover entry without handling errors has to write its own. Make it a shared filesystem utility beside the other file helpers. Cover it with a test showing exactly what it removes and what it leaves alone, without raising errors.

Today remove_quietly sits file-local in the thumbnail code. It calls fs::remove with an error_code and throws the code away. I want it in the shared filesystem helpers next to read_regular_file and write_file_atomic, so callers elsewhere can use it. The thumbnail code then uses the shared one instead of its own copy. The shared declaration has to be visible to it, and I still need to check that its includes pick that up. The body stays as it is, since fs::remove already has the behaviour I want: it unlinks a single entry and never recurses.

The test has to pin down that behaviour, because a later switch to remove_all would be a silent change. On a symlink it removes the link and leaves the target's content intact. An empty folder goes away. A missing entry is ignored. A folder with contents stays, along with its files, because fs::remove fails on it and the error is swallowed. Nothing in the test should throw.